The tool can run an external program only by collecting all of its output, up to a fixed limit, and has no way to replace a file as a whole. I want it to be able to read a helper program's output as it arrives. That program should be found only in absolute PATH directories, never in the current directory. It should get the tool's environment minus named variables, and it must never be able to prompt on a terminal. Files should also be written under a hidden temporary name and then given their final name in one step, so that a failed write never leaves a half-written file.

Today this file can start a program and wait for it, and platform_run_captured reads its output into a string until a limit is reached, returning kRunOutputTooLong when output goes past it. That works for short answers, but a caller that wants to process output as it comes, or stop early, has nothing to use. Writing a file is also a plain open-and-write as far as this layer offers, so an error partway through leaves a truncated file under the real name.

For the child I want to avoid posix_spawnp, because it treats empty or relative PATH entries as the current directory. Instead I search PATH myself. I skip any entry that does not start with a slash, and a candidate counts only if stat says it is a regular file and access grants X_OK. A name that is empty or contains a slash is refused with ENOENT, as is a missing PATH. A trailing slash on an entry must not double up. I then call posix_spawn with the full path and an envp copied from environ that leaves out entries whose name matches one of the removed variables exactly, followed by '='. A plain prefix match would wrongly drop a longer name.

Standard input comes from /dev/null. POSIX_SPAWN_SETSID puts the child in a new session with no controlling terminal, so nothing can read a password from the tty. I also reset SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF, because an ignored SIGPIPE is inherited and would otherwise keep a child writing into a closed pipe. The pipe is made with O_CLOEXEC so no other spawned process holds it open. The dup2 onto stdout gives the child a copy without the flag, and the parent closes its write end right after spawning so reads see end of file. Reading retries on EINTR. Finishing closes the read end first, then waits through the existing wait_for, so a child still writing gets SIGPIPE instead of hanging the wait.

For the file, I create the temporary with mkostemp in the same directory as the target, so a later rename stays on one filesystem and is atomic. rename replaces a symlink itself rather than what it points to. The name starts with a dot, which the header promises keeps it out of platform_find_first; I should confirm that function really skips such names. mkostemp gives mode 0600, so I fchmod to 0666 masked by the umask to match an ordinary new file. The only way to read the umask is to set it and restore it, which is a brief race if threads ever create files; it probably does not matter here. The header also says install replaces a file that differs only in case; that depends on host_path resolving the existing name, which still needs a look.

On any failure, whether in fchmod, fdopen, or rename, the temporary is unlinked. Discarding saves and restores errno so platform_error_text reports the real cause and not the unlink's. The header needs the new declarations. Callers must switch to these calls, and any other platform implementation probably needs the same functions.

Tests should pin down several things. A program reached only through a relative PATH entry, or one present only as a non-executable file or a directory, is not found. A removed variable is absent in the child while one sharing its prefix survives. The child reads end of file on stdin. Finishing early ends a child that writes forever. A new file's mode follows the umask and its temporary name starts with a dot. Installing over a symlink replaces the link and leaves its target untouched. A failed install leaves no temporary behind and keeps the original errno text.